The ECEF conversion turns coordinates into 32-bit integer metres with a plain cast. A value past the int32 range, such as a huge altitude or a NaN input, then hits undefined behaviour, and x86 gives INT32_MIN. Such out-of-range results should saturate to the nearest int32 limit, so the output is defined and predictable.

RoundToInt rounds half-even and then casts the double straight to std::int32_t. When the rounded value is outside the int32 range, or is NaN, that conversion is undefined behaviour. On x86 it comes out as INT32_MIN, so a very large positive coordinate quietly flips to the most negative one. I'll clamp after rounding. Values below INT32_MIN go to INT32_MIN, and values above INT32_MAX go to INT32_MAX. I'll write the lower test as !(rounded >= INT32_MIN) so that NaN, which fails every comparison, falls into the INT32_MIN branch and never reaches the cast. Both limits convert to double exactly, so the comparisons are exact. I need <cstdint> for the macros.

The test should pin down three results from GeodeticToEcef. An altitude that pushes x past INT32_MAX should give INT32_MAX. A 3e9 altitude at longitude 180, which puts x far negative, should give INT32_MIN. A NaN altitude should give INT32_MIN.